Two qelctl bugs need fixing. `qelctl read --help`, and the help of every other subcommand, ends with the long footer meant only for `qelctl --help`. `qelctl qup step` accepts a MIN above MAX and sends it to the motor. It should refuse that range as a usage error and send nothing.

Today BuildCommandLine sets the footer on the root app before the command groups add their subcommands. With CLI11, a subcommand probably takes the footer that is in force when it is created, so every subcommand's help ends with the "Address 2 is then marked big" text. I could clear the footer on each subcommand, but it is simpler to set it on the root after all the groups are added, with a comment saying why the order matters. The test checks that the text is still in `--help` and absent from `read --help`.

Step passes min and max straight through to QupStep. I'll throw a UsageError before s.Open(), so no telegram is sent. The message gives both bounds in hex. The test runs `qup step 1 0x20 0x10` and pins three things: rc 2, the exact stderr "qelctl: MIN 0x0020 is above MAX 0x0010\n", and zero telegrams on the bus. Equal bounds stay allowed.